Two benchmark programs each make and clean up their own temporary folder under the system temp directory, using copies of the same code. I want a single shared way for benchmarks to get that folder, so the setup and cleanup stay consistent and aren't copied into every new benchmark.

Right now `vaultFile` in this benchmark builds a static folder inline. It makes a "vaultrix-bench-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, aborts if that fails, and registers an `atexit` that removes the whole tree. The workbook benchmark's `folder()` does exactly the same thing. The duplication is the only problem, and it grows every time another benchmark needs scratch space.

I'll move that logic into a shared header, `BenchFolder.h`, exposing `benchFolder()`. Here `vaultFile` just places `vault<count>/data/data.vx` under it. I'm keeping `folder()` in the workbook benchmark as a thin wrapper so its callers don't change. The helper has to keep what the copies do today: created once on first use, abort on failure, removed at exit. That way the generated vault files still land in a fresh temp folder that is deleted afterward. For a check, run the benchmarks and confirm the files are written and the folder is gone after exit.